Recording a capture to H.264 cannot keep up with the renderer. The fine-grained dust makes every frame expensive to encode, so the writer falls behind real time. Captures should encode well ahead of real time while keeping the specks and captions sharp.

Right now VideoWriter::open sets the x264 private options to the "veryfast" preset with crf 18, and it never touches thread_count. The codec default there is a single thread, so the encoder runs on one core. That tuning assumed a 640x480 picture is cheap to code. The dust's fine grain defeats that assumption: every frame carries a lot of high-frequency detail, and one thread on veryfast at crf 18 cannot stay ahead of the frames being produced.

The biggest gain without touching the frames is to let the encoder use every core. Setting thread_count to 0 before avcodec_open2 means automatic, and I add a stepped-up preset, "superfast". Dropping to "ultrafast" would throw away too many coding tools. Lowering resolution or frame rate would change the output itself. Relaxing crf from 18 to 20 cuts the bitrate spent on grain and should still keep the specks and caption text crisp.

These options only take effect if they are set before avcodec_open2, and they are. The global-header flag logic stays as it is. I still need to check that frame threading doesn't add delay that the flush at close fails to drain. A test should confirm the file opens and every frame written is present after close.